The heaviest per-sample audio paths, such as distancing each track and the reverb, carve and output stages, are compiled only for the baseline instruction set, so they leave speed on the table in the plugin and in offline renders. I want those paths built wider without raising the requirement for the whole binary. I also want the processor usable by the offline renderer without the host plugin factory.

Right now distanceTrack analyses and distances each run of up to 32 samples one sample at a time, then carves and sends the whole run. Like the reverb chunk loops, the carve's analyse and processChannels, and OutputStage::process, it is compiled with whatever baseline flags the target uses. I could raise the architecture flags for the whole target or per source file, but that would change what every function needs from the CPU. A small shared header with a function-level marker lets me widen only these hot loops. The marker has to expand to nothing where the compiler or platform does not support it. I'll put it on distanceTrack and on the matching loops in the other DSP files.

The offline renderer now builds a NadrelProcessor directly inside its render job. So createPluginFilter should not sit in the processor's own source. I'll take it out here, but the plugin wrappers still need that factory, so I have to check it is defined in a plugin-only source. Tests should show that renders still come out numerically close to the baseline build, and that the project builds where the marker is empty.